Test helpers keep repeating the same dance: save the current folder into a fixed char16_t buffer, switch into an output folder, run the members, then switch back. The fault-injection and cancellation tests copy all of WalkArchive just to arm a fault or hook progress once the archive is open. I want WalkArchive to let a test adjust the opened context before the run. I also want the current-folder switch to be reusable and undone reliably, so these tests can use the shared walk instead of private copies.

Today WalkArchive opens a ListingContext and sets onMember to Select. It saves the current folder into a local 4096-char buffer, switches to out, calls RunMembers, and restores the folder by hand. Tests that need something between opening and running have to duplicate the whole sequence: the zip failure test arms a fault after Open, and the cancellation test sets onProgress on the opened context. I'll give WalkOptions a prepare callback, called with the context before the switch into out and RunMembers. I'll also pull the folder switch into a small RAII type, InFolder, which remembers the previous folder in its constructor and restores it in its destructor. JobSession::Extract can then use InFolder(".") to guard its own folder change.

A fault armed in prepare could outlive the walk if it never fires, so WalkArchive calls DisarmFaults after the scoped folder switch ends. That stops it leaking into the next test. The prepare callbacks are captureless lambdas, so they pass state through statics, which works for these single-threaded tests. Tests should pin that each failure kind still returns its expected result and leaves out empty. A cancelled walk should still return kResultCancelled and leave the old files untouched.